When the SMB settings dictionary is empty, applying the pane should remove the settings file rather than leave an empty or half-written one. It should also leave no temporary file behind, still resynchronise Samba's defaults, show no error and disable Apply afterwards.

A neighbouring test already describes the batch behaviour: the settings file is replaced only when the dictionary has keys, and Samba is always synchronised. The empty-dictionary branch is where things probably go wrong. The staged temporary file may be written and then never moved into place or cleaned up. Or the old settings file may survive even though the user cleared every control. I need to check the apply path so that an empty dictionary deletes the settings file and discards any staged temporary. Synchronisation should still run, so /var/db/samba/smb.conf gets regenerated from the server's defaults.

I'd rather fix this in the apply path than skip the batch entirely when there is nothing to write. Skipping would also skip synchronisation and leave stale settings in place. The test clears every control, writes an empty dictionary, raises the changed signal and applies. It then asserts four things: the recorder shows no messages, the settings file is gone, `temporary.leftovers()` is an empty list, and smb.conf exists. It also checks that `btnApply()` ends up disabled, because an error-free apply should clear the dirty state.